Jumping to a frame in a large animated GIF, WebP or APNG can freeze the interface. A jump is always drawn on the thread that asks for it, and the first frame or the next one counts as ready however big the canvas is. Converting the result into a pixmap's pixel form also happens there. Slow frames should be composed away from the interface thread, pixels included, and shown once ready. A newer request should replace an older one. A frame that fails on the way should leave the last good frame showing. Closing the movie mid-draw must not hang or crash.

Today `jumpTo` draws on the calling thread, starting from wherever `startFor` says: the frame drawn, a kept canvas, or blank. `reaches` decides whether that happens at once. It says yes for frame 0, for the frame drawn and the next one, and for any frame the reading has passed. Otherwise it says yes when `costOf(base, frame)` plus a restore stays within `m_spacing`. Only the cost check looks at the canvas size, through the restore. Restoring a kept canvas or starting from blank touches every pixel, and so does turning the result upright. On a huge canvas a jump that `reaches` approves can still stall the interface. The movie wrapper then converts the shown image to the pixmap form, which is probably also on the interface thread for every frame but the first.

I want a budget for work done on the drawing thread, with a default `kDrawHereWork` and a setter so tests can drop it to zero. `workOf` estimates a frame's cost as the composing cost, plus a full canvas when the start is not the drawn frame, plus a full canvas for making the shown pixels. `reaches` checks that budget before its old shortcuts, so even the next frame is refused when it is too costly. The frame already drawn stays reachable. A refused frame goes to `drawBehind`, which runs on a thread of its own.

Keeping a second `Drawing` permanently would double the memory of a canvas that may be huge. Instead the current `Drawing` moves into the `Behind` struct for the thread's lifetime and comes back when it ends. So `startFor` must take `drawn` as a parameter rather than reading `m_drawn.current`. The walk itself becomes a shared `draw` routine, and the upright colour-tagged canvas becomes `shownOf`. The thread also produces the pixmap-form pixels, handed out once through `takeShownPixels`. The helper that makes that form moves out of the movie wrapper into a shared image utility so both places agree. `image()` loses its const and `m_shown` its mutable, because settling the behind state can change what is drawn.

On to synchronisation. The requested frame is atomic and written under the lock, and the thread moves on whenever it changes, so the last request is the one that lands. `stopping` makes the thread discard its work. `done`, the pixels, their frame and any error are guarded by the mutex. While a `Behind` exists, `reaches` is true only when the thread is done, was not stopped, and holds the requested frame. `settleBehind(wait)` takes the drawing back and reports the frame drawn, or -1. `jumpTo` calls it, and if the thread is still busy it has to wait or stop it. When the thread finishes, the reading-moved callback fires from that thread, not the caller's. The destructor sets `destroying` and `stopping` and joins before `stopReading`.

Edge cases matter here. `current()` must stay on the old frame until the jump takes the result. An undecodable frame on the way must leave the last reached frame and an error, like today. Going back, wrapping to frame 0 and far seeks all pick their start through the shared `startFor`. The movie wrapper needs a pass-through `drawBehind` and should use the handed-over pixels. Where it calls `reaches`, it needs checking.

The test should set the budget to zero and check that each target is unreachable before the request. After the request, the caller must still stand on its old frame. The frame must land within a generous timeout and match forward playback. For ARGB32 canvases the taken pixels must equal the pixmap form of the image. A second request must supersede the first. The callback must never fire on the calling thread. Destroying the object mid-draw must be covered, as must an undecodable next frame.